The MusicXML export of chord voices loses too much. Every measure repeats the section's opening time signature, so a meter change partway through a piece never reaches the file. Notes carry no written value: no note type, no dots beyond a flag, and nothing that marks a tuplet. Notes held over from the chord before come out as fresh attacks instead of tied notes. Rounded tuplet durations can add up so that a measure no longer fills its time. Other notation programs need all of this to read the score back faithfully.

Today the printer keeps only an integer `duration_` and a `dotted_` flag for the chord being written. `WriteMeasureStart` reads the "signature" child of `sectionSettings_` and writes the same beats and beat-type into every measure's attributes. The pitch comes from the spelled name's accidental code through a small `Alteration` helper that decodes flat and sharp bits. Nothing looks at a note's slur word for holds, and nothing records where in the part a chord starts. So meter changes held in meta-events are dropped, tuplets look like plain values, held notes are re-struck, and each chord's duration is rounded by itself. Those rounding errors add up across a triplet group.

For durations I want to keep an exact running position, `ticks_`, measured from the start of the part using the fraction type from the rhythm-values header. Each chord's duration is then the difference between its rounded end and its rounded start. Rounding the per-chord lengths independently is what the code suggests now, but it lets the errors build up inside a measure, and the printer works chord by chord, so no later correction would be clean. The pitch should come from the step and octave of the spelled name, with the alteration being whatever difference produces the sounding pitch. That matters at B♯ and C♭, where the octave of the name and of the sound differ.

The note value needs `rhythm_` and the chord element kept while its notes are written. From them come "type", any "dot" elements, and for a tuplet a "time-modification" drawn from a table of shapes keyed on the tuplet number. A tuplet number missing from that table probably gets no time-modification at all rather than a guessed one. For ties, a held note is one whose slur type in bits 8-11 is 8. It ends a tie, and the matching note in the chord before must start one. The printer cannot see ahead, so the caller has to scan first and register each (chord, pitch) pair that starts a tie. A set of those pairs is cleared in `BeginStaff`. The multi-voice printer will need a look to make sure it does that scan.

Time signatures start from the section signature in `BeginStaff`. One found among a chord's meta-events becomes pending only if it differs from `time_`, and `WriteTime` writes it into the attributes of the measure it opens. I track `measureEmpty_` so that a change met while the open measure holds nothing yet can probably still go into that measure instead of the next one.

Tests should cover:
- a triplet measure whose durations add exactly to the measure length,
- a held note giving a tie stop with a tie start on the same pitch in the chord before,
- a mid-piece 3/4 to 6/8 change appearing only in the measure it starts, with no time element repeated while the meter stays the same,
- enharmonic spellings across the octave boundary getting the right octave and alter.